The graphics sources all sit flat in one folder, so the image readers, colour code, DirectDraw display and Direct3D back end blur together. Group them into subfolders by area, and have each header say which other parts its area may call.

Today this header, image.h, lives directly under graphics/ next to color_format.h and image_reader.h. Its comment points to graphics/image_reader.h, and it includes graphics/color_format.h. Nothing in the tree shows which layers the image code may depend on. With the display device, the Direct3D back end and the colour helpers all in one flat folder, that boundary is easy to cross by accident. I am moving the image code into graphics/image/ and colour into graphics/color/, and I am putting a short folder note at the top of the area's main header. The note says the area may use the graph layer, graphics/color/, the display device, device3d.h and the runtime core.

Moving the files only works if every include follows. That covers this header's own color_format.h include and the image_reader.h path named in its comment. It also covers the readers, the tests and the d3d/ddraw headers that include these files. I am not using an extra include root to keep the old short paths, because the full paths are what make the layering visible.

The behaviour does not change. The real check is that the whole build and all tests compile with no stale graphics/image_reader.h or graphics/color_format.h include left anywhere.